The same simulated iPad is spelled out by hand in several test and benchmark files. The coordinator test, the mobile-device API test, the app harness and the plugging benchmark each carry their own copy of the registry entry ID 4294968100, the serial "00008103-001A", the session number and the battery-domain dictionary. When one copy drifts, the tests quietly stop describing the same device, and changing the fixture means hunting through every file. I want one shared description of the test iPad that all of these draw on, with each test still free to vary the values it actually cares about.

Right now this coordinator test declares its own kIPadEntry of 4294968100. It builds the registry entry with the literal serial "00008103-001A", has copyDeviceUSBSerialNumber return that same literal, and hand-assembles a battery dictionary with BatteryCurrentCapacity 64, BatteryIsCharging true and ExternalConnected true. The replug test calls setProperties on kIPadEntry. Meanwhile the mobile-device API test has a local batteryDomain helper, the app harness writes out the registry JSON and a DeviceBattery with serial, class, 80 percent and connection ID "1234567", and the benchmark has its own iPadEntry and mobileIPad builders. They agree today only because someone copied them carefully.

The cause is plain duplication across test support. The fix is a shared support header for the simulated iPad that lives next to ManualClock and MockMobileDeviceService. It holds the entry ID, the serial, the session, a battery-domain builder and the JSON builders that the harness and the benchmark need. Here I include it and switch to test::kIPadEntryID, test::kIPadSerial and test::iPadBatteryDomain(64, true). I could keep a local alias for the ID, but referring straight to the shared name makes the link explicit and leaves no second constant that can drift.

I have to watch the battery builder's signature. The old local helper took percent, charging and external, and every caller passed external as true. The API test calls it with no arguments for the default 80 percent, not charging and external, and with (12, true) in another case. So the shared version needs defaults that match those values, with external always true. For the coordinator I pass 64 and true explicitly, so the test keeps the values it had before. Whatever the defaults are, the dictionary keys must stay exactly BatteryCurrentCapacity, BatteryIsCharging and ExternalConnected, because the code under test reads those.

The registry entry here stays a typed SimEntrySpec with sessionID 7, because this test relies on its own session. The replug case moves it to 8 to detect a replug, so I don't pull in the shared session value. In the harness the JSON entry needs a port argument, since the harness and benchmark pass 4294968001 as the IOPort parent. The harness's expected DeviceBattery also has to come from the shared helper, so its serial and connection ID still match the simulated device. That is probably the session rendered as a string, which needs checking.

Behaviour should not change at all. The existing tests are the check: the coordinator cases, including ABatteryWhoseDeviceWasRepluggedDuringTheReadIsDropped, should pass as before. So should the API test's sort-by-serial case and the harness-driven app tests. The benchmark should still build its desk with the same serial and entry ID.